When a tile source file is larger than the reader accepts, the user is told there is not enough memory, which is wrong and sends them looking for the wrong cause. Ornavel also has no message of its own for a source picture that is too small for its smallest cell. Each case should get its own clear message about the file, so users know what to fix.

Today `ReadWholeFile` returns `bmp::kTileNoMemory` both when `GetFileSizeEx` reports more than `kMaxFileBytes` and, probably, when the buffer cannot be allocated. `TileFileError` can therefore only say "no memory" for a file that is merely over the limit. Its switch covers codes 2 to 5 and returns without a box for anything else, so there is also nowhere to report a picture that reads fine but is too small for Ornavel's least cell. I want a separate code for "larger than is read", returned from the size check while leaving the allocation failure as `kTileNoMemory`. I also want a code for "too small", and each code gets its own string id, at 1615 and 1616, just after `kIdsModuleName` at 1614. The help caption elsewhere takes 1617.

The too-large code belongs with the bmp file codes as `bmp::kTileTooLarge`, because it is a read failure and `BmpReadImage` can now return it. That widens its documented range from 2–5 to 2–6. The too-small code is about Ornavel's cell size, not about the file format, so I keep it out of the bmp codes and define it here as `kTileTooSmall` = 7, beside them. `TileFileError`'s comment then covers 2 to 7. The resource strings for both ids still need adding, and the Ornavel code that checks the picture against its cell still needs a look. Tests should check that an oversized file brings up the too-large text and not the memory text. They should also check that code 7 shows its own message, and that an unknown code still shows nothing.